Connection::open and Connection::exchange each carry the same block of plumbing. It posts work to the network thread, waits on a promise with a time bound, copies back either a failure or a value, and rethrows the failure. Keeping two hand-maintained copies of this invites drift, and every further blocking call to the network core would add another. I want this pattern to exist once, so that each blocking call only states what to ask the core and how long to wait. The timeouts, the error propagation and the results must stay exactly as they are today.

Today both blocking methods build their own local Outcome struct holding an optional Failure and a result (Capabilities for open, ExchangeResult for exchange). Each then creates a shared QPromise and a shared Outcome and posts a lambda to thread_ that calls the core with a completion callback. That callback fills the Outcome and finishes the promise. The method then awaits the future with its bound, throws the stored failure if there is one, and otherwise hands back the value. The only real differences between the two are the core call itself, what is captured for it, the result type, and the bound. open waits for the larger of connectTimeoutMs and responseTimeoutMs plus 10000. exchange waits for responseTimeoutMs plus 10000.

I'll pull this into a private member template, ask<T>, which takes a start callable and the bound. The callable receives the core by reference and a reply function of the form (optional<Failure>, T). ask owns the promise, the shared answer, the post to thread_, the await and the rethrow. I keep it a member rather than a free helper because it needs core_, thread_ and await, which are private. I declare it in the class next to await. I pass reply to the core directly as its completion. This relies on ConnectionCore::open and exchange accepting a callable with that signature, which they already do with the lambdas they get now. In exchange, the commands, sink and selection are move-captured into a mutable start lambda, so ask's posted lambda must also be mutable and move start in. Otherwise the inner captures could not be moved out on the network thread.

A few details need care. capabilities_ is still cleared before waiting, so if open throws, capabilities_ stays empty just as it does now. The shared pointers keep the answer alive if await throws on timeout and the network thread replies later. reply captures only those shared pointers, so a late call after the caller has gone is harmless, as it is today. T must be default-constructible for the Answer struct. Capabilities and ExchangeResult already are, since the old Outcome structs held them by value. Both bounds stay numerically identical.

Behaviour should not change, so the existing connection tests are what should pin it down. A failed open must throw the core's Failure and leave capabilities empty. A successful open must set them. exchange must return the core's result unchanged. A core that never replies must still time out after the same bound. It is probably worth one test where a sink and a move-only capture pass through exchange, to confirm the mutable move path compiles and forwards correctly.